The dataset sources and headers are laid out inconsistently. Some function bodies open their brace on the signature line and others do not. Short switch cases are crammed onto one line. Trailing comments sit two spaces or more from the code, and long declarations wrap in different ways. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole code base in one uniform, tool-enforced layout, so that formatting stops being a matter of taste and stops showing up in diffs. The code's behaviour must stay exactly the same.

Right now the header mixes styles freely. The `operator|` and `hasOption` helpers, the inline `locate` overload and `valuesOf` open their braces on the signature line. `versionValues` is written as one long one-liner. The trailing comments in `row_state`, `ChangeLogEntry`, `LocateOption`, `Version`, `Row` and the member list are padded by hand with two or more spaces before `//`. The other sources follow the same mix: `fitsAsItIs` has one-line `case` labels, `appendEscaped` packs `case '<': out += "&lt;"; break;` onto single lines, and `notify` is declared with the template head on the same line. Nothing enforces any of this, so each edit adds its own variant.

The fix is to settle on one set of rules and apply them mechanically, rather than hand-tidying this file. Hand-tidying would drift again, and it would leave the companion sources that change alongside it inconsistent. The rules I apply are these. A function body's opening brace goes on its own line, whether the function is a free function, a member defined in the class or an out-of-line definition. Braces for classes, structs, namespaces, enums and control statements stay attached. A body short enough to fit on one line stays a one-liner, as with `storedCount`, `changeLog` and `rowValues`. `versionValues` does not fit the column limit, so it becomes a braced body. A template head goes on its own line, as for `notify` in both declaration and definition. Each case statement gets its own line. A long boolean expression breaks before `||`. Trailing comments get a single space before `//` and are aligned only across consecutive commented lines. That is why `Superseded` and `Inserted` in `row_state` no longer line up with each other: the uncommented `Deleted` line sits between them.

One effect goes the other way. The wider column limit lets the `locate` declaration that currently wraps its `LocateOption` parameter fit on a single line, so it gets joined rather than split. I should check that every line that gets joined stays inside the limit and that nothing gets re-wrapped in an ugly way. Long comment lines such as the one above `locate` are already inside the limit, so they stay as they are.

The main thing to get right is that only whitespace moves. No token changes, no comment wording changes, no default argument or `constexpr` qualifier drops out, and declaration order stays the same. The edge cases are the places where a formatter might reflow text or glue things together: the aligned comments inside the `Payload` union, the `Value` move constructor's initializer list (which keeps its initializers on the signature line), and the escape table in `appendEscaped`. Its character literals such as `'\''` and `'\\'` must come through untouched.

The same layout has to reach every file that carries code, not just this header. That includes the dataset source with `fitsAsItIs`, `keyForField` and `assignFields`, the value and field-definition header with `withRequired` and `withReadOnly`, and the XML packet code with `invalidPacket` and `attributeName`. The formatter configuration that encodes these rules probably needs to be written or adjusted as part of this. Then every source runs through it in one pass, so that a mixed state never gets committed.

For verification there is no new behaviour to test. The existing test suite must build and pass unchanged. The meaningful check is that the formatter is idempotent on the result, meaning a second run produces no further changes. That check is worth wiring into CI so that later edits cannot reintroduce the old styles. A whitespace-insensitive comparison of each file before and after should come out empty.